Two CAN drivers, the brenko FTDI one and the HID one, each build their status message in the same hand-written way. Each declares its own table of status bits, filters them by debug level, and trims a trailing separator. This duplication should go, so that both produce the same text as now from one shared piece of code.

Today each driver's statusText declares a local BitText struct. Every entry pairs a bit, a minimum debug level and a text that ends in ", ". The driver clears text, appends each entry whose bit is set in flags and whose minLevel is not above m_debugLevel, then chops two characters before wrapping the result in its prefix. The second driver repeats the struct, the loop and the chop. A third driver would probably copy them again, and the ", " suffix on every string is easy to forget.

I'll move the struct into the base class as a protected StatusBitText. Next to it goes a static statusBitsText that joins the matching texts with ", " in table order and returns an empty string when none match. A template overload takes the array by reference, so callers never pass a count. The table texts lose their trailing ", ", and both drivers keep their own prefix and statusBits logic. Joining is better than keeping the chop. There is no trim to get wrong, and the empty case comes out naturally. A test should pin down these cases: no bits set, a bit set but hidden by its minLevel, and several bits that appear in table order. The HID table has two entries with the same text, so both show up when both bits are set and the debug level is at least 3.